The sound effects rely on static destruction order at process end. The player must be defined before the six effects so their sounds are freed while the device is still open. Shutdown also leaves the sounds loaded. Shutdown should free the effects' sounds, and teardown should be correct whatever order things are destroyed in.

Today each SoundEffect has a destructor that calls PlatformSampleFree on its segment. SoundEffects' destructor only closes the device. That is correct only because gSoundEffects is defined ahead of the effects in the same file, so the effects are destroyed first. Shutdown is documented as undoing Init and freeing nothing else, so after a test calls it the records still hold sounds whose mixer memory was never released. Any holder in another file, such as music, gets no ordering guarantee at all.

I am making SoundEffect a plain record with no destructor, and a static_assert will keep it trivially destructible. The records then still exist whenever ~SoundEffects runs, and ~SoundEffects simply calls Shutdown. Shutdown frees the six effects' sounds and then undoes Init, leaving the records empty. Adding a second definition-order comment is not a fix, because it cannot cover holders in other translation units. The platform layer needs matching work. It has to track loaded samples and music so that closing the device frees their mixer memory and empties the handles. A later free of an emptied handle then only deletes it, and playing an emptied sample returns -1. That layer's own state has to stay trivially destructible as well. Shutdown must be harmless when it has already run, as the destructor comment requires.

Tests should check several things. After Shutdown the records are empty and playing refuses. A second Shutdown, or the destructor after one, does nothing. Freeing a sample after the device has closed does not touch the mixer.